The `lookups` subcommand of rowvane-cli still parses its own arguments and words its errors its own way, while `compare`, `diff` and `execute` now share one parser and one help layout. As a result, `lookups` has a terse usage line for help. Its error messages are worded and capitalised differently from its siblings. It also does not take the forms the other commands accept, such as `-h`. Running it also appears to put the project on the desktop's recent-files list. I want `lookups` to behave like the other subcommands in help, option handling, error lines and exit status, and to leave the desktop's recent files alone.

Today `RunLookupsCommand` takes the argument list plus two output streams. It strips a leading "lookups" and walks the arguments by hand. It knows `--help`, `--apply` and `--item NAME`, and rejects other `--` words and a second positional. For help it prints a one-line `Usage()` and a short paragraph. Every error but a connection abort is written straight to `err` with its own capitalised wording, and the function returns 2. The compare, diff and execute commands have just moved to a shared `TCliCommand` built on QCommandLineParser. That class gives `-h`/`--help`, reports parse errors as an `ECliError` pointing at `--help`, and rejects a non-repeatable value option given twice. Left as it is, `lookups` is the odd one out, both in what it accepts and in what it prints.

So I will declare a `TLookupsCommand` deriving from `TCliCommand`. It gets the synopsis, a description, and notes on messages and exit status (0 when every item was analysed and, with `--apply`, the project saved; 2 on an error). It declares the project positional, `--item NAME` and the `--apply` flag. `Parse` returning false means help was printed, so I return `csNothing`. A missing or extra project file becomes an `ECliError`. The hand-rolled existence check becomes `CliCheckProjectFile`. I could keep the hand loop and only reword its messages, but then `-h`, `--item=NAME` and the duplicate-option check would drift again. The shared class is the point.

Errors now leave by throwing `ECliError` instead of writing to a passed stream. That means the streams drop out of the signature, and standard output is opened locally. The message echo of the scripted dialogs and the per-item failure callback go through `CliPrintError`. A failed target connection is worded through `CliSideMessage(sdTarget, ...)`. `ECliError` probably derives from `std::exception`. The `catch (const std::exception&)` blocks that wrap a failure in context would then re-wrap my own throws, so each of them needs a preceding `catch (const ECliError&) { throw; }`. `EAbort` from `ConnectTarget` stays a plain return of `csError`, because the connection error is already printed and throwing would print a second line. A `DiscoverProject` run with a failing item still lists every proposal and then returns `csError`.

Separately, opening the project through `DocHandler().OpenFile` probably records it as a recent file, and a command-line run should not touch the desktop's list. Setting `RecordRecentFiles = false` on `MainDM()` before attaching the window keeps that to the desktop's own opens. I still need to check that the other CLI commands that open projects do the same.

The dispatcher that calls `RunLookupsCommand` needs a look. It must call the new one-argument form, probably with the "lookups" word already removed or handled by `Parse`. It must also catch `ECliError` to print one line and exit 2, the way it presumably does for compare. The help and usage text for the top-level CLI may mention lookups too.

Tests should pin these down:
- `lookups --help` and `-h` print the parser layout and exit 0.
- An unknown option, `--item` with no value, and `--item` given twice each fail with status 2 and one error line.
- Two positionals and no positional each fail.
- A missing file fails.
- `--item=NAME` works like `--item NAME`.
- An unknown item name reports the project has no such item.
- A run leaves the recent-files list unchanged.
- Output of proposals, and the "Added ... saved" line with `--apply`, is unchanged.